The .xlsx import keeps Excel's "_xHHHH_" escapes as literal text. Carriage returns, tabs, control characters, surrogate pairs and escaped underscores come out wrong. They should be decoded, so that a list exported to .xlsx reads back unchanged. A decoded cell still has to be cut to 255 characters.

Right now the reader collects at most kImportCellReadLimit (2048) bytes of a cell's text. The comment justifies that as 255 characters of up to four bytes each. It then passes over the rest and cuts the text with CutImportCellText. Once escapes are decoded before that cut, the raw bytes no longer match the characters. An astral character written as a surrogate pair, "_xD83D__xDE00_", takes fourteen raw bytes. 255 of those are 3570 bytes, more than 2048. A text full of such escapes would lose its tail before decoding, and the cell would hold fewer than 255 characters. So I raise the limit to 4096 and update the comment to give the fourteen-byte case.

I decode in the shared-strings and sheet handlers before cutting. Decoding only shrinks the text, so gathering raw bytes up to the limit is enough. A lone surrogate or NUL becomes U+FFFD. Tests should cover hex digits in either case, incomplete escapes left as they are, and a full round trip through our own export.